When the ticket price is a fractional amount such as 0.05, the backtest's return per unit comes out slightly off (for example, just under 80 instead of exactly 80). The figure should match the hand-worked value so reports and comparisons aren't polluted by rounding noise.

The lotto cost is held as a float, so 0.05f is not exactly 0.05. When run_backtest works out the stake from that cost and divides the winnings by it, the error probably carries into return_per_unit. One day, 01-03, is a clean case. At 0.05 a ticket the stake is 0.5 and the win is 40, so the return per unit should be exactly 80. Today it probably lands a few ulps away.

I could just loosen the comparison, but that hides the real problem. I'd rather make the stake come out as the decimal amount the user meant, probably by rounding the float cost to a fixed number of decimal places when it becomes a double. Widening the float alone would keep its error. I still need to check that nothing else reads the cost raw and gets the same drift. The test should rerun the existing hand-worked draws over the single day with cost 0.05f and require 80.0 to within four ulps with EXPECT_DOUBLE_EQ. That way any leftover float error larger than four ulps fails the test.